When a thin slab of planes is marched, the x-block size in `IsoSurface::march_all` depends only on the mask budget, `span`, a floor of 32 and `nx`. It ignores how many x positions the slab's own planes actually touch. So a narrow slab reads voxels and builds and clears inside-masks for positions that none of its cells use, and that wastes time and memory. The block should cover no more than the slab needs. An empty range should return early. The unused huge-page helper and its Linux-only `madvise` include should go.

In `march_all`, `block` is computed as the smaller of `nx` and the larger of 32, `2 * span` and `wide`, where `wide` comes from the 8 MiB mask budget. For a slab covering only a few planes, this can be far wider than the x range those planes reach. The `masks` and `inside` vectors are then sized to that block, and the loop fills and clears entries for voxels no cell in this call reads. The cause is that the sizing never looks at `i_begin` and `i_end`.

I clamp the range to valid planes, with `i_first` as the larger of 0 and `i_begin`, and `i_last` as the smaller of `n` and `i_end`, minus one. If `i_last < i_first`, there is nothing to march, so I return before allocating anything. Otherwise the x extent needed is `ax.high[i_last] - ax.low[i_first] + 1`. I then take `block` as the minimum of `nx`, that extent, and the existing max expression. This relies on `ax.low` and `ax.high` being monotone in the plane index, which I still need to confirm where `ax` is built. If they are, this bound keeps the 32 and `2 * span` floors from pushing past what the slab uses. I could instead shrink `wide` alone, but the floors would still overshoot, so the cap has to apply to the final value.

Separately, `prefer_huge_pages` and the `sys/mman.h` include are no longer wanted. I need to check that no caller remains elsewhere and remove any declaration in a header. A test should march a narrow slab and compare its triangles with those from a full march. It should also call `march_all` with an empty or inverted range and check that the list is left untouched.